Every pty test fixture for the reader-sim suites repeats the same setup. Each one makes a temp folder with a platform serial system, a steady clock and a recording trace sink, installs the link services, starts reader-sim with a journal, and links its pty as COM7. Each also carries its own progress-callback recorder and its own file-reading helper, and these drift apart: one counts reports, one keeps the text, one keeps text with done and remaining counts. The ThirdPartyUpdate pty test should use the same shared setup and the same progress recording as the other pty tests. Its assertions should stay as they are.

Today this test's fixture owns everything itself. It has a TempFolder, a serial system from createPlatformSerialSystem, a SteadyClock, a RecordingTraceSink, a ScopedLinkServices that installs them, and a ReaderSimProcess. startReader prepends "--record" with the journal path and "--update-output" with output(), launches reader-sim, asserts the device path is non-empty and symlinks it as COM7. Progress is tracked by a file-level counter g_reports, bumped by countReport. The output file is read back by a local fileBytes helper built on ifstream and istreambuf_iterator.

The download, firm-loader and serial-link pty tests carry the same block almost line for line. The download and firm-loader tests also each have their own variant of the report recorder and the byte reader. I'm moving those tests onto a shared PtyReader base and a ProgressLog, and this file should move with them. Otherwise it keeps a fourth copy of setup that has to stay in step with the others.

I'll make the fixture inherit from both ::testing::Test and, protected, PtyReader. That way folder, trace and journal() stay reachable under the names the test body already uses. The base supplies the folder, services, reader process, the "--record" journal argument and the COM7 link. The local startReader then only builds the update-specific arguments, "--update-output" plus output() followed by the caller's list, and forwards them to PtyReader::startReader. I keep the wrapper rather than calling the base directly, because every test here needs the update output path and it belongs in one place. output() stays local, since it names this suite's file.

For progress, transfer() calls ProgressLog::start() before ThirdPartyUpdate_ and passes ProgressLog::callback. This test keeps no SetUp, so the reset has to happen inside transfer(), as the g_reports = 0 did. A test that calls transfer twice would still count only the last run, as before. The count check becomes ProgressLog::reports().size() against 3u + 128 + 2; the unsigned literal avoids a sign-compare warning against size(). fileBytes becomes readBytes, which probably lives in TextFile alongside readLines and waitForLine. I still need to confirm it returns a std::vector<unsigned char> that compares equal to the package. The includes shrink accordingly: ReaderSimProcess, RecordingTraceSink, ScopedLinkServices, TempFolder and the link headers go, as do <fstream> and <iterator>. ProgressLog and PtyReader come in.

One thing to check is the callback's calling convention. The download test's old keepReport was declared __stdcall, while this file's countReport had no annotation. ProgressLog::callback has to match the pointer type the exports take on every platform this builds on. Another is that the trace sink in the base still records "ThirdPartyUpdate ClosePort \n" as its last text. The assertion on trace.texts().back() depends on the base installing that sink as the active trace. I also have to make sure the base's member order still builds the folder before the serial system that uses its path.

No test changes what it pins down. The mebibyte package must still arrive byte for byte in output(), and the journal must still show "update complete 1048576 bytes in 128 packets" with no "update fault". The headers and the "update information length 1048576" line must still be there, with exactly 133 progress reports and the ClosePort trace last. After the "close" line the port must be free. If these pass unchanged after the move, the shared fixture behaves the same as the copy it replaces.